Every edit to a photograph currently pays to copy its tiles into fresh memory. The history gives each tile copy's memory back to the system at every commit. The next time the same tiles are about to change, the copy lands on new pages, and first-touch page faults make each stroke slower than it should be. A tile's copy memory should stay in place between edits so that repeated changes reuse it, and be released only when a new photograph is loaded. A photograph that has not been changed should still cost no copy.

Today `willChange` copies a tile into its `TileSlots` slot and sets its flag in `marked`. `commit` builds the XOR deltas and then calls `copies.dropAll()`, which madvises the slots away with `MADV_DONTNEED`. The failure path in `applyStep` does the same through `dropCopies`, which also clears `marked`. So `copyBytes` drops to zero after each commit. The catch is that the next `willChange` on the same tile faults in zeroed pages again. Filling memory the system has already handed over is much faster than taking fresh pages, so dropping costs more than it saves.

I want each tile's copy to stay in its slot until the next reset. `marked` cannot carry this, because it means "may have changed since the last commit" and has to be cleared for the next step. I'll add a second per-tile flag, `copied`, which `copyTile` sets and `reset` and `clear` zero. `copyBytes` will count `copied` tiles instead of `marked` ones. With nothing left to drop, `commit` stops releasing slots. The failure path in `applyStep` only clears `marked`. `dropCopies` goes, and so do `TileSlots::drop` and `dropAll`, which nothing calls any more. The comments in both headers need to say that a slot's pages come on first write and stay until the next reset.

The trade is memory: a tile edited once keeps its copy until the next photograph. The bound is still the size of the per-pixel arrays, and an untouched photograph still costs nothing. The copy test should now check that after a commit, `copyBytes` still reports exactly the bytes of the tiles that were marked, including partial edge tiles. After `willChangeAll` it should report the full array size, and after `reset` it should be zero again.